When a read through the data service fails, the designer sees only "Unable to Access Data for the SQL : …" and has to guess why. This is true even with Talking on. Typical causes are a procedure that queries a vanished table or column, a malformed EXEC call, or a runtime error such as an integer overflow. The failure report should carry a second line, shown only when Talking is on, that gives the database's own explanation and names the procedure being read. That line is meant for logs, so it must not repeat the call's argument values, which come from record data.

Right now, when ReadData fails and Talking is on, it writes the "Unable to Access Data for the SQL : " line with the query as it was passed. It adds the server's last_error only when that error is a limit, meaning IsLimit matches a nested-too-deep, timeout or too-large error. For every other failure the real cause is dropped. That leaves a designer with a broken procedure body unable to tell a missing table from a typo in the call.

I will widen the else branch so it talks a "Cause: " line built from s.mSrv->last_error(). I want the procedure's name in that line, but not the call text. The arguments in an EXEC call come from node texts, which are record values, and this line is meant for a log. So I will not echo SQLQuery a second time. Instead a small helper extracts "procedure NAME" from an EXEC call, matching EXEC case-insensitively and followed by whitespace, and falls back to "a query" for anything else. The name covers alphanumerics, underscore and dot. The error text often names the procedure already, as in "Unknown procedure xspb3". When the name is already in the cause I will skip the suffix, so it is not said twice. Otherwise the suffix reads "(reading procedure X)".

There are edge cases to handle. A query shorter than the keyword, leading whitespace, an EXEC with no name after it, and a plain SELECT all need to produce a sensible "what". Scrubbing the cause itself is a separate matter. The database's messages for a missing table or column, or for an overflow, do not quote bound values. The malformed-call message gives a position and not the text. Even so, the test should check that the argument literal never appears in the cause line. The cause line must also go through Talk, so that it costs nothing and says nothing when Talking is off.

Some existing expectations need updating. The malformed "EXEC  bad one" test now expects the cause "Malformed EXEC call: …at position 11 (reading procedure bad)". The start-up failure table gains "BlaBla|Cause: Unknown procedure xspb3" before the NimboMessage line. Both of those files also get their gtest include moved up to sit with the primary header.

The new test builds procedures that fail in different ways. One reads a missing table, one a missing column, and one runs into integer overflow at runtime. A bare SELECT on a missing table covers the non-EXEC path. Each EXEC call carries a 'Secret O''Brien' argument, passed both named and positional. For each case the test checks three things. With Talking off, there are no lines at all. With Talking on, there are exactly two lines: the first is unchanged and the second starts with "BlaBla|Cause: " and contains the database's phrase. The procedure name appears in the cause for EXEC calls, and "Secret" never appears in the cause line.